Draining the per-stream queues in the CoreSight stream extractor is slow when several streams hold the same number of bytes. Each round of the tie case moves only one byte per tied stream and then rescans every stream, so a run of N equal queues costs on the order of N times the byte count in scans. Large captures with many similarly sized streams take far longer than they should. I want the drain to do much less work per byte while producing exactly the same sequence of pushes to the sink, in the same order, as today.

Today `drain_queues` loops over the streams to find the highest `count` and whether it is tied. If one stream is alone at the top, it does a second scan to find the next level down and pushes that stream's bytes to that level in one piece. If there is a tie, it pushes a single byte from each tied stream in stream order and then goes back to the top of the loop. Every pass also ends with a scan that sets `head` to 0 for any empty queue. The result is that tied streams lose one byte per full rescan of all streams. That is where the time goes.

After one tie round the tied streams all drop by one and are still tied. At the next level the streams sitting there join them, and those come earlier or later according to their index. So I can find `top`, `next`, and the list of streams at `top` in a single scan, recording indices in order. Then I run `top - next` rounds of one byte per tied stream, reading at `head + r`. That gives the same output order as before and skips the rescans. The single-stream case reduces to the same `take`, so `next` moves into the first scan. The head-reset pass only needs to visit the streams I actually changed, because untouched queues keep whatever head they had. The tied list stores indices as `uint8_t`. That is only correct if `kMaxCoreSightStreams` is no more than 256, which I still need to check. When a new maximum appears, the old top becomes `next`, and equal values never lower `next`, so the bookkeeping holds.

A test should compare the push sequence against the old algorithm on mixed counts. It should include a tie that meets the next level exactly, a tie that falls to zero, a lone top stream, and all-empty queues. It should also check that drained queues end with `head` back at 0.